When the serial device vanishes, WriteBlock on the port still returns 0 silently. The block is only queued, and the later failure on the output thread never reaches the caller. The flushes already raise EInOutError in this case. WriteBlock should also fail at once with the system's error class, so the application learns the device is gone.

Today WriteBlock returns 0 while the port is closing. Otherwise it asks RequireDispatcher for the dispatcher and passes d->WriteBlock's result through errors::CheckResult. That call only queues the bytes for the output thread. When the device has gone away, the real write fails later on that thread, and nobody reports it. The flushes notice a vanished device because their purge touches the device directly. I want WriteBlock to do the same, so before queuing I ask the device for its state with d->DeviceGetState into a platform::DCB. I could try to forward the output thread's failure back to the caller, but that would come asynchronously and too late to raise on this call.

If the query fails, I read platform::GetLastError and pass its negated value to CheckResult, which raises the class of the system error. When the last error is 0 I fall back to ecPutBlockFail, so the call still raises. This needs the last_error header included. The header comment on WriteBlock should name the new raise. The vanished-device test should expect WriteBlock to throw EInOutError, next to the checks on FlushInput and FlushOutput.